Three test files each keep their own copy of the same helper. It runs a shell command through popen, collects what the command prints, and fails the test if the command exits nonzero. The copies have already drifted in what they report on failure. The wanted outcome is one shared way for tests to capture a command's output, so that each test stops repeating that plumbing.

Right now cellsOf in the Excel end-to-end test opens a pipe inline, reads it in 4096-byte chunks, and expects pclose to return 0, reporting the path on failure. The workbook sheet test and the workbook files test each define their own outputOf doing the same thing. One reports only the command, the other the command plus the captured output. I'll move a single outputOf into the test support namespace, declared in a support/shell_output.h header. Its implementation probably lives next to temp_database, which gains cstdio and gtest includes so it can use EXPECT_TRUE. Putting it in support rather than in one test file lets all three callers link it without duplicate-symbol trouble.

Callers in postrix::workbook need the test:: qualifier. cellsOf can just return outputOf(command). It now reports the command rather than the path, and the path is part of the command anyway. I should check that a null pipe still does not crash. Whichever failure message the shared helper keeps, including the output is the most useful. The existing tests already cover this, so a passing suite confirms the move.